The async session can only log in with the mailer's username and password. Servers that require OAuth2 sign-in, through XOAuth2 or OAUTHBEARER, cannot be used from it at all. AsyncSession should accept an `auth` argument taking a `vantrel.auth.XOAuth2` or `OAuthBearer`, and every connection it opens should sign in with a token from that source. Getting a fresh token can mean an HTTP request or a command, so it must not stall the event loop. If that fetch fails, or a timeout or aclose comes while it is under way, the connection should end like any other failed opening.

Today `open_connection` does everything in one pass. It reads `mail::Settings` from the mailer, builds the `mail::Conversation`, and builds the login mechanisms from `smtp::password_mechanisms` when `settings.log_in` is set. It then queues the opening through `asyncio.ensure_future`, hooks `_opened`, and arms the timeout. All of this assumes the credentials are on hand synchronously. With an OAuth2 source that is not always so: a cached, unexpired token is, but otherwise the source has to go out and fetch one.

Calling the source's `token` inline would block the loop for the length of an HTTP round trip. That is exactly what an async session exists to avoid. So I split the function. A new `begin_opening(c, token)` does the part that needs the credentials. `open_connection` creates the connection, counts it, and decides what happens next. With no `s->auth`, it calls `begin_opening(c, nullptr)` and behaves as before. With a cached token from `mail::cached_token`, it calls `begin_opening` straight away. Otherwise it hands `getattr(token_source(auth), "token")` to `loop.run_in_executor(None, ...)`, hooks a new `_token_ready` callback, and arms the timeout at once. The wait for the token then counts against `s->timeout` like any other step. I choose the default executor over a dedicated thread or a coroutine API on the source because the sources are synchronous. `mail::login_mechanisms(settings, s->auth, token)` takes over choosing between the password mechanisms and the token ones, so the session and this file build mechanisms the same way.

The awkward part is the gap before the token arrives. The drop path, timeout and aclose all probably expect `c->conversation` and `c->task` to be set. Rather than add null checks everywhere, I install a placeholder conversation built from default `smtp::Options` with nothing queued. I also make the executor future the connection's `task`. A drop during the fetch then ends the connection through the usual path. Because of this, `begin_opening` has to free the placeholder first (`delete std::exchange(c->conversation, nullptr)`) and replace the task with `Py_XSETREF` rather than a plain assignment. Otherwise it leaks both the conversation and the future's reference. It also re-arms the timer, so the opening proper gets its own full timeout.

`token_ready` goes through `serving` like `opened` and `tls_done`. On an error it drops the connection with the source's own exception, as it is, so the user sees the TokenError rather than a wrapped one. It only begins the opening if a token came back and the phase is still `Phase::Opening`. The connection may have been dropped or closed while the thread ran, and starting a conversation on a dead connection would be wrong. A null token without an error probably means the future was cancelled, and then nothing should happen.

Other pieces move with this. The session object gains `auth`, which the constructor takes and checks and which traverse visits. The connection gains `token_retry`. In `setup_failed`, a refused login with `auth` set invalidates the token and opens one more connection, but only once per chain. I also need `n_run_in_executor`, `n_token` and the `_token_ready` method entry. Finally, `settings` is now read when the opening begins, which after a fetch is later than the moment the connection was counted.

Tests should pin down the following. A source with a cached token signs in without touching the executor. A source without one has `token` called off the loop thread, and the loop keeps running. A source that raises fails the entering future with that same exception. A timeout shorter than the fetch, and an aclose during it, end the connection cleanly with no opening afterwards. A server refusing the token leads to exactly one fresh fetch, and a second refusal fails with SMTPAuthenticationError. Password sessions should behave unchanged.